The program polls its devices in the background, but there is no way to watch it while it runs. That matters most with --headless, where there is no window at all. I want a status page that can be opened in a browser, and I want to switch it on from the command line with --status ADRESSE:PORT. A bare port should mean the page is reachable only from this machine. The option should win over the StatusAdresse row in Einstellungen. Help and usage text should mention it, and a missing or malformed address should be rejected with a clear German message.

Right now the command-line parser knows --database, --headless, -h/--help and -v/--version. Unknown options and missing values are turned into German usage errors through usageError, which prints a short "Aufruf:" line. Nothing on the command line can turn on the status page. ProgramHost is gaining a setStatusAddress setter and a startStatusPage step in Form_Load. Both the headless runner and the window pass options.statusAddress to it. So Options needs to carry that string, and the parser has to fill it in.

I add a --status option that takes a value named ADRESSE:PORT, and I register it next to the existing ones. The help text gets an entry explaining the address form, that a bare port means this machine only, and that it takes precedence over the StatusAdresse line in Einstellungen. The usage summary in usageError gets "[--status ADRESSE:PORT]" as well. I check the value with ListenAddress::parse, the same parser the status page presumably uses when it starts. That way a bad value fails at startup as a usage error with exit code kUsageError. The alternative would be to let it through and fail later inside StatusPage::start, after the database is already open. I trim the value before storing it, but the error message quotes the raw value so the user sees exactly what they typed.

Missing values need a special case. The existing "Missing value" branch builds a generic message. For --status I want "Der Option '--status' fehlt die Adresse." So a check matching both "Missing value" and "--status" goes before the generic one. This relies on the English text of QCommandLineParser's error, just as the existing branch does. An empty value such as --status= or --status "" gets through the parser. ListenAddress::parse should reject an empty string after trimming, and that still needs a look. If it accepted it, ProgramHost would read an empty m_statusAddress as "not set" and quietly fall back to the Einstellungen row. That would be surprising.

ProgramHost already handles precedence: startStatusPage uses m_statusAddress when it is non-empty and otherwise the trimmed StatusAdresse. The parser's only job is to produce a validated address or an empty string. I still need to check that Options declares statusAddress, which is probably in the header next to databasePath.

Tests should cover the following. --status 127.0.0.1:8080 and --status 8080 both parse and set statusAddress. Surrounding whitespace is trimmed. A malformed value gives exit code kUsageError and a message that quotes it. --status with no value gives the specific missing-address message, not the generic one. Leaving the option out keeps statusAddress empty. The help output should contain the new entry, and usage errors should show the extended "Aufruf:" line.